The trip date check tests repeat the same body three times for the empty boxes and three times for the out-of-range day and month. Only the inputs and the expected title, text, focus and fields differ. The copies have drifted: only the empty-day test checks that no date comes out, and the day-out-of-range test never checks focus. I want each group to be a single table of cases checked the same way, so every case gets every check and adding a case takes one line. The expected behaviour must stay as it is.

Today the empty-box section has three tests: NoDay, NoMonth and NoYear. Each calls check with a different mix of day and month, with the year empty. Each asserts exactly one notice with a fixed title, text and Icon::Exclamation, then checks which Box gets focus. Only NoDay also checks that c.date is std::nullopt. The range section has the same shape. DayAndMonthBothOut, DayOut and MonthOut pass "1999" as the year. Each expects one notice with Icon::Critical and compares c.fields against a TripDateFields that has the bad box emptied. DayOut never checks focus, while the other two do.

These gaps come from the copying, not from any choice. The real contract is the same within each group: the first empty box is named and focused and gives no date; a day or month out of range is emptied, named and focused. So I want the checks written once and run for every case.

In each group I will keep one TEST with a local Case struct and a const array of cases, then loop over it. For the empty boxes a case holds day, month, title, text and the expected Box. For the range cases it also holds the TripDateFields left behind. I could make them parameterized suites with TestWithParam and INSTANTIATE_TEST_SUITE_P, which a coordinate test elsewhere already does. But that means a struct at namespace scope, a fixture class and an instantiation, all for three cases. A plain loop inside one test keeps the table next to the checks and reads more easily. The cost is that the cases no longer appear as separate test names, so I stream e.title into the assertions to show which case failed.

Some details need care. ASSERT_EQ on the notice count returns from the whole test, so if one case yields the wrong number of notices the later cases are skipped for that run. That is acceptable, because the message names the failing case. Titles and texts are stored as const char* and wrapped in QLatin1String when the expected JournalNotice is built. All the strings are plain ASCII, so that is fine. The empty-box cases all use "" for the year, with " " for the month in the second case, so the whitespace-only month is still covered. The range cases build the expected fields with a local QString year of "1999", the same value passed to check.

The loop tightens two things. Every empty-box case now checks that c.date is std::nullopt. The day-out-of-range case now checks that focus goes to Box::Day. I expect both to hold, since they match what the other cases in each group already show. If either fails, the check itself needs a look, not the test. Nothing outside this file has to change for this. The other test groups here, such as the year checks and TextIsOutOfRange, stay as they are.

After the change, each group should pin down its whole contract for every case. For the empty boxes that is one notice with the exact title and text, the exclamation icon, focus on the first empty box and no date. For the range cases it is one notice with the exact title and text, the critical icon, the fields with only the offending box or boxes emptied and the year kept, and focus on the day box unless only the month is wrong.